The test helper that waits for the next modal message box and answers it leaks its polling callback, because the callback keeps itself alive and is never freed. It should clean up after answering, so leak checks on the test run stay quiet and behaviour stays the same.

Right now AnswerNextBox stores its polling lambda in a shared_ptr to a std::function, and the lambda captures that same shared_ptr so it can reschedule itself through QTimer::singleShot. That is a reference cycle. Once a box is found and answered, the function object still owns itself and is never destroyed, so every call leaks. A leak checker would probably report it on each test that answers a dialog.

I'll replace the self-referencing closure with a repeating QTimer parented to qApp, firing every 5 ms. When the timeout finds no active modal QMessageBox it just returns. Once a box appears, it stops the timer and calls deleteLater before recording title, text, icon and buttons into seen, then clicks or rejects. Stopping first keeps a second tick from answering a later box. If no box ever shows up, the timer still lives under qApp and goes away with it, rather than leaking. The first check now comes after 5 ms rather than at zero delay, which shouldn't matter to callers. The existing dialog tests should keep passing unchanged, and a leak-checked run should no longer flag this helper.